When a high-contrast theme is switched on or off while the options window is open, its pages and the pictures in its tree keep the colours of the old theme. The hotkey editor's pictures do the same. Both windows should redraw their pictures in the right colours at once, without being closed and opened again.

Today the options window handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by forwarding the colour change to the tree view and calling ThemeChanged on each page. That only refreshes what a page can update in place. The pictures were drawn for whichever contrast state held when the pages were made, so turning a contrast theme on or off needs the pages made again. WMDpiChanged already rebuilds them: it saves the focused control's id, clears pages_, swaps fonts, lays out the tree, remakes the pages and restores the shown page and focus. I will move that sequence into a shared RemakePages that takes the density-specific step as a callback. The DPI path passes UseDensity plus TakeSuggestedBounds, and the theme path passes nothing. The previous fonts have to outlive the call, so the DPI lambda stores them in a local declared outside it.

A full rebuild on every settings message would be wasteful and would flicker, because WM_SETTINGCHANGE arrives often. I will keep a contrast_ flag set at construction and compare it with ContrastThemeOn(). If it is unchanged, the old per-page ThemeChanged call still runs. The hotkey form gets the same flag and handles these messages for the first time. It rebuilds its Density at the same pixels per inch and lays out again, keeping the old Density alive until the controls have moved off it. A test should toggle contrast and check that the shown page and the focused control survive, and that a settings message with no contrast change does not rebuild.